The photo decoder only understands JPEG. PNG, WebP and HEIF photos are refused, so users cannot open them. Decoding a file by path should work for these formats too, and a JPEG should still be streamed. Each file should be opened and checked only once. The pixel-count ceiling that guards against oversized headers should apply to every format and be adjustable per call, not fixed for JPEG alone.

Today the JPEG header declares a fixed kMaxDecodePixels and refuses any image announcing more pixels than that. decodeJpegFile opens the path itself, non-blocking, and uses fstat to reject directories, non-regular files and files over maxFileBytes before streaming. Photo decoding by path has to sniff the format from the first bytes first. That means the file is already open when the JPEG decoder is reached. Reopening it by path would check it twice and could even read a different file. So I am adding decodeJpegDescriptor, which streams from a caller-opened descriptor at its current offset and leaves it open. decodeJpegFile becomes a thin wrapper that opens a PhotoFile and calls it. The open-and-check code moves into photo_file.h, and the sniffing reads the head of the file before handing the descriptor over. That read changes the offset, so I still need to check how PhotoFile deals with that.

The pixel ceiling moves into a shared decode_limits.h so PNG and the other decoders can use the same default. JpegDecodeOptions gains maxPixels, defaulting to kMaxDecodePixels, and photo options pass their own value through. The message text comes from a shared helper. Tests should pin down four things: a JPEG decoded through a descriptor matches a decode from bytes; a header just over a lowered maxPixels is refused while one exactly at it passes; maxFileBytes is still enforced through decodeJpegFile; and the descriptor stays open after a decode.